The item-switch benchmark mixes two costs, and its edit step can drift. Each iteration switches the selected tree item and also types or removes a line. The pane-level timing cannot show how much of the cost is the document storing text back with undo and loading the next node, and how much is pane and tree bookkeeping. The alternating edit is also tied to an iteration flag instead of the buffer's actual state. Please make the edit follow the buffer's contents, and add a comparable measurement of the document-side work alone.

BM_SelectAnotherItem keeps a `grow` flag. On odd iterations it inserts "typed line" at line 0. On even iterations it deletes line 0, but only when the buffer has more than 2 lines. If that guard skips the delete, or the insert and delete fall on different buffers after a switch, the flag and the buffer disagree. Lines could then pile up, or an unrelated first line could be deleted. I'll drop the flag and check the buffer itself: if `lineContent(0)` is "typed line", delete it, otherwise insert it. Each edit then undoes the previous edit to the same item's text and the line count stays bounded. This probably also matters because selecting another item loads different text into the edit buffer.

For the split I'm adding a second benchmark that skips the pane. It builds the tree with `makeTree(BUILD_SELECT_FIRST)` and resolves the same two items, at one third and two thirds of the node count, to item numbers via `itemNumberOf`. It loads the first item with `loadNodeText(a, true, true)`. Each iteration makes the same content-driven edit, stores it with `storeNodeText(current, StoreKind::TextIntoSource, nullptr, true)`, flips `current`, and loads the other item. I assume the trailing `true` on store means "with undo", matching what a switch does. That still needs a look against how `selectItem` calls it, or the comparison is skewed. Driving the document directly, rather than stubbing the pane, keeps the measured work close to the real switch path.

It takes the same `links` argument (0 and 1) and microsecond units, so the two results line up row by row. I'm leaving out the current_lines counter because no range is tracked without the pane. The check that matters is that both benchmarks run with a stable line count over many iterations, and that the new one's times stay below the full switch.